A database connection held by a static object is closed at program exit, after the main thread's per-thread engine status objects are already gone. That close uses destroyed status objects and the program does not end normally. The connection should close cleanly at exit and the program should finish with its own exit code.

Today every engine call builds a `Status` that takes an `IStatus` from the thread-local `t_statuses` pool and gives it back afterwards. This avoids making and disposing a status per call, which would double the calls of a statement. At exit, though, the main thread's thread_local objects are destroyed before its static ones. When a static object that still holds a connection closes it, `Status` reaches into a `StatusPool` whose destructor has already run and whose `IStatus` objects are already disposed. I don't want to drop the pool, because its cost reason still holds. Instead the pool's destructor sets a plain thread_local flag. That flag has trivial destruction, so it can still be read afterwards. The destructor also clears `m_free`. From then on, `takeStatus` and `giveStatus` fall back to `master()->getStatus()` and `dispose()` for each call.

The test belongs in a death test using the threadsafe style. In that child, a function-local static `std::optional<TempDatabase>` is emplaced. The exit order, with thread_local objects destroyed before static ones, makes the static outlive the pool. The test runs a query, then calls `std::exit(7)`. It should pin down that the process really exits with 7 and does not crash during static destruction.